When I go off line and then on line to a different drive, the status window keeps the previous drive's status values and I/O lamps until the new drive's first poll answers. The window should show only what the drive now on line has reported, and be blank until that drive answers.

Right now the poller thread formats the status registers and pushes them into the main window through MonitorView with setStatusText, setInputLamp and setOutputLamp. It only does that on a good read. Nothing ever clears the labels or lamps, so whatever the last drive said stays on screen across a reconnect. The drive model already tracks per-connection state and emits signals. So I'll have the poller hand the raw StatusValues and IoBits to the model through setStatus and setIo. The window then follows the model's statusChanged and ioChanged signals with private showStatus and showIo. When statusKnown or ioKnown is false, the boxes go empty and the lamps go off.

Clearing the widgets inside BtnOff_LineClick instead would also work. The model approach is better because the report window can use the same known flag in place of the raw reply bits. The output lamp order has to stay the same: lamp 0 is LED_BRAKE, showing out[1], and output 0 comes last. The three removed methods also have to go from the interface, from the test stub view and from this header. For the test: go on line with one simulated drive and check St-01 and LED_SVONEN. Then reconnect to a second drive and check that St-01 is empty and the LED is off. After one poll cycle, St-01 should show the second drive's value.